Today there is no way to tell from outside a connection whether a client is still sending or receiving anything. That includes bytes of the TLS handshake. A connection that stalls in its handshake or request looks the same as a busy one. The server needs to see how many bytes each connection has moved and when that count last grew, so it can spot and deal with idle or stuck clients.

The connection class already tracks last_progress_, but that field serves the request and answer waits. It is about the request or answer itself, not about raw bytes on the socket. From outside, a caller can read peer(), accepted_at() and descriptor(), but nothing says whether traffic is flowing. A client that trickles or stops mid-handshake cannot be told apart from a healthy one. I want a byte count, moved_, covering everything to or from the client, handshake included. I also want a timestamp, progress_at_, that starts at acceptance and moves only when the count grows. Both get const getters.

I keep last_progress_ as it is and only give it a comment. Folding the new meaning into it would change the stage waits, which should keep their request-level semantics. A private note_progress(now_ms) will compare the socket's running total with moved_ and advance progress_at_ only on growth. The constructor must set progress_at_ to the accept time and moved_ to zero. Every read, write and handshake path probably needs to call note_progress; that still needs a check. Tests should pin down three things: progress_at() equals accepted_at() before any traffic, handshake bytes count, and a stalled connection keeps its timestamp.